Several files around the extension library don't follow the project's formatting rules. There are one-line function bodies, case labels with their return on the same line, trailing comments out of alignment, and includes out of order. Bring them into line with the formatter's style so that later changes show only real edits. Behaviour must not change.

In this model file, the constructor and openCurrent each keep their whole body on the same line as the signature. The constructor calls refresh(), and openCurrent returns whether details_.id is nonzero and library_.run succeeds. The configured style puts these bodies on their own lines. In the neighbouring library source, the switch cases in info put their return on the label line. In the window header, the trailing comments after the action declarations do not line up. In the test file, the includes under support/ are out of order. I am only reformatting, not refactoring, so the logic stays as it is: openCurrent keeps its short-circuit check on details_.id, and activate keeps its id <= 100 guard.

Short inline member functions in the test fixture, such as SetUp, get folded onto one line where they fit. I am following the formatter's output here rather than imposing a blanket rule. Nothing new needs a test. The existing tests, including the ID-list cases whose initializers are only rewrapped, should pass unchanged with the same expected values.